Some of the C++ sources and tests no longer match the project's formatting rules. Calls run past the column limit, a short function body spans several lines, and trailing comments are misaligned. Bring these files back in line with the formatter so that routine formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

The pick-list test fixture has drifted from the formatter's output. In init(), the QCOMPARE around testing::openFreshFiles sits on one line that runs too long. cleanup() wraps its single call to testing::closeFreshFiles across four lines, where the style puts a one-statement body on a single line. The longName lambda in the long-names test is also written on one over-long line. Other files show the same drift: a QCOMPARE on a mainValue query in the report-window test, and the trailing comments on the GridColumn fields, where the QString members are off by a column.

I am going to let the formatter's line wrapping and comment alignment decide every edit and keep each token as it is. No call, argument, string literal or QSKIP message changes, so every test should behave exactly as before. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched. Other files may have the same drift and probably need a quick look.